In the declarations browse, the "Nro. de Declarações." footing with its count should sit under the second column, not the first. Closing the grid should also clear its frame and contents and leave the screen beneath exactly as it was.

When it builds the columns, the Grid constructor gives the footing to spec.columns.front(). The refresh that recounts records writes the updated text to browse_.get_column(1). If get_column is 1-based, as I believe it is, both of these point at the first column. That column is probably too narrow for the label plus a five-wide count. The footing belongs under the second column, so I will use spec.columns[1] in the constructor and get_column(2) in the refresh. The two must name the same column, or the count will end up on a different column from the initial label. This also relies on every grid spec that turns on footing having at least two columns. I need to check that, because columns[1] has no bounds check.

Separately, EDITA calls MOSTRA to draw the frame and then runs the grid, but it never puts back what the frame covered. I will take rt::SAVESCREEN() before MOSTRA and call rt::RESTSCREEN once run() returns. The early return when the table is missing happens before anything is drawn, so it needs nothing. A test should check two things: the footing text and count appear under the second column, and after Esc the screen matches what it showed before EDITA.